The text-fitting code in WindowListHost::ShowListInfo is hard to follow. It uses a long nested conditional and measures the space left beside the tail even when the whole line already fits. Make it easier to read and maintain, and keep the label text and tooltip exactly as they are now.

Right now ShowListInfo always works out room as the label's contentsRect width minus the tail's horizontalAdvance. It then picks, in one ternary, either the full line (when its advance is at most that width) or the elided text with the tail appended, clamping room at zero. The result is correct, but the width lookup is repeated and room is measured even on the common path where it goes unused. I want plain control flow: read the width once, start with shown set to line, and only when line's advance is greater than width compute the clamped room and build the elided text plus tail.

This is a readability cleanup, not a fix, so behaviour must stay identical. The comparison stays strict: a line exactly as wide as the label still shows in full. The max(0, …) clamp stays for very narrow labels or a tail wider than the label. The tooltip check that compares shown to line stays the same. A test should pin down three cases. A line that fits shows unchanged with an empty tooltip. A too-wide line ends with tail and carries the full line as its tooltip. A zero-width label still shows the tail.